The load channel of the controller device trusts whatever real-time record the device happens to hold. After a reconnect, or when the controller stops sending, it keeps reporting the last force as if it were current. Zeroing can then move the zero by a force that is no longer there. Only the newest frame of each tick is seen, so a short peak between ticks is lost. Consumers also cannot tell whether a value comes from a new frame or a repeated one. Zeroing failures should say why they failed.

Today GetCurrValue reads the channel's raw value from the device record, rounds it to a code, and turns it into force through the calibration table less the force of code 0. It does this whatever the state of the record. If no frame has arrived since the link was opened, or the controller went quiet, the value is stale, but it looks exactly like a fresh one. ZeroController calls AwaitConfirmedRecord before reading. That only checks that the record echoes the acknowledged sequence and check. A record left over from before a restart can satisfy that check, and the new zero is then built on a force that isn't present.

The device now gives each record a sequence number, with 0 meaning no frame since the link opened. It also keeps the code extremes seen during the last tick and exposes AwaitFreshRecord(confirmed), which requires the sequence to move past its value at the call. So I keep a frame alongside m_currValue: sequence, controller time in seconds, and value. I also keep a peak frame. The value comes from a new RecordValue, which returns 0 when there is no parameter, when the sequence is 0, or when reading or rounding fails. That way "no frame" reads as 0 instead of as the old number.

For the peak I start from the current frame. When the data index is 0 or 1 and the tick's extremes for that index are set, I take both the high code and the low code through ForceOf. A calibration table may map a falling code to a rising force, so the higher code doesn't always mean the higher force. Whichever gives a force above the peak so far becomes the peak, stamped with its own time and the current sequence. I considered tracking the peak inside the channel across reads. The device already collects the extremes per tick, though, and only it sees every frame, so the channel reads them there.

I pull the code-to-force step into ForceOf so the live value and the extremes use the same mapping. CurrentFrame and PeakFrame call CurrValue first, so refresh stays governed by IsNeedRefresh, and then return the stored frames. LostContactMs passes the device's value through.

Zeroing now waits on AwaitFreshRecord(true). If no fresh, confirmed frame arrives within the device's wait, ZeroController returns false with the reason "没有收到控制器的实时数据". Zero collects the reason, including an exception's message, and shows "清零失败!" followed by the reason when there is one, and on its own otherwise. The wait after the zero is sent also becomes the fresh, confirmed kind. I ignore its result as before: the zero is already sent and the code saved. Elsewhere, the device's entry check should use RecordValue after a fresh wait rather than CurrValue, and Connect should reset the sequence and the extremes.

Tests should check several things. With sequence 0 the channel reads 0 and its frames have sequence 0. A tick whose low code maps to the highest force puts that force in the peak, with the low code's time. Zeroing on a record that never advances fails with the reason and leaves the zero code unchanged. An exception during zeroing shows its message after "清零失败!". An index outside 0 and 1 gives a peak equal to the current frame.